The headless simulator can only start from a scenario JSON or a saved universe, and its only outputs are its printed final state, a saved universe, a JSON export, a rendered picture or a movie. Users who want to start from a JPL Horizons vector table, record a time series of body states, or check a run against REBOUND have no way to do any of this from the command line. The tool also has no help or version output. I want it to read Horizons vectors, write per-frame CSV and a matching REBOUND script, and answer `--help` and `--version`.

Right now main parses options in one loop. Anything it doesn't recognise that begins with a dash fails with "unknown option". After the loop, the only check is that either a scenario or `--load` was given. Then it starts the tool platform, loads the universe, optionally hands off to the movie command, and runs DoPushStage for `frames` frames or until kPausedControl is set. The run never writes anything during the frames; only the final state is reported. So a user who wants a trajectory, or who wants to compare against another integrator, has to go through the GUI or write their own glue.

I'll add three inputs and outputs. `--import-horizons` gives a third source of initial conditions through ImportHorizonsFile, which returns an error and optional notes. I turn the notes into a warning, the same way load warnings already are. With three sources, "scenario empty and load empty" is no longer the right test. I'll count the non-empty ones, fail with the usage text when there are none, and fail when there is more than one, instead of letting one source silently win. `--help`/`-h` and `--version` print UsageText and VersionText and return 0 right away, before any platform start. The unknown-option message will point at `--help`.

For `--export-csv` I stream rows as the run goes, rather than collecting them all and writing at the end. Long runs could then build a large buffer. I write the header from StateCsvHeader and a row set for the starting state, then one row set after each DoPushStage. AppendStateCsvRows takes BodyRTList and rt.simTime, so the runtime bodies have to exist first. That means calling TransferICsToRT when rt.bodyRT is null, the same guard the code already uses after the loop. I reuse one string buffer per frame. Write errors are checked once at the end with ferror together with fclose. The movie path returns before the frame loop, so CSV export with a movie would silently do nothing. I reject that pairing up front instead.

`--export-rebound` writes a script with the initial state, so it has to be produced before any pushes. The duration it asks REBOUND to integrate must match what this run covers: frames times pushesPerFrame times timeStep. I clamp pushesPerFrame to at least 1 with std::max, because I assume the push stage takes at least one step per frame; that is why algorithm gets included. The script also records its source path, taken from whichever source was given. A small WriteWhole helper writes the whole file and reports both short writes and close failures. One edge case: if the run pauses early, the script's duration will be longer than the frames actually run. I accept that, because the script describes the run that was asked for.

Beyond this file, the GUI gains an Import Horizons Vectors item, a New Solar System at Date item and a file filter. Document also gets StartUntitledDocument, probably so an imported universe counts as unsaved. Those live elsewhere. I still need to look at whether ImportHorizonsFile leaves rt.bodyRT set, or only the ICs.

Tests should cover these points. Two sources at once fail. `--help` exits 0 without starting the platform. `--export-csv` with a movie fails. The CSV has exactly frames+1 row blocks after the header, with simTime increasing. The REBOUND script's duration equals frames·max(1,pushesPerFrame)·timeStep. And an unwritable CSV path fails with "cannot write".